For large inputs of wide value types whose opening stretch looks all-distinct, the distinct-values routine hands values back unchanged, so later repeats come through as duplicates. It should always return every distinct value exactly once, in first-appearance order, whoever the caller is.

Right now `mostly_distinct` samples the first `distinct_sample` values of any input of at least `hand_over_from` elements, for types where `all_keys<T>` is 0. If at least fifteen sixteenths of that sample are fresh keys, the values skip deduplication on the assumption that a Python set built later drops the repeats. That assumption puts a correctness duty on the caller. The sample also sees only the start, so repeats further on, or a sample that only just passes the 15/16 bar, leave duplicates in a result documented as "every distinct value once, in order of first appearance". I'd rather pay for the seen-values table every time than keep a shortcut that breaks the contract.

I'm removing the heuristic and both constants outright rather than tightening the threshold, since any sample-based guess can be wrong. The call site in the distinct-values function, and anything else using these names, probably needs its branch removed too. A test should build an input of at least 2^20 wide values whose first 2^16 are distinct with repeats afterwards. It should check that each value comes out once, in first-appearance order.